When a skin leaves out a node that play relies on, the field does not handle it the same way everywhere. Jewels are created without first checking that a jewel is described, while the bonus-bring effect is looked up by hand and skipped when it is missing. A missing description should be handled one consistent way: nothing is made, the problem is logged, and play goes on.

Right now `create_jewel` calls `create_item` on "items.jewelN" directly, with no check that the node exists. `bring_bonuses` asks `require_skin_environment().try_find_node(path, true)` before `clone_resource<BonusBringEffect, Sprite>`, and the powerup fly-in does the same. Each call site repeats the lookup, or leaves it out. Other field code is moving to `create_described_item`, which returns null unless the path is described, and to `clone_described<T>` from skin_description.h. So this file should use both. Then the direct includes of skin_environment.h and skin_prototypes.h are no longer needed here.

Both call sites already test for null (`if (!jewel) return;`, `if (!effect) continue;`), so a missing node just skips that jewel or that piece's effect. The header says `create_described_item` logs once, but I still need to check how often `clone_described` logs. A test should build a skin with no "effects.bonus_bring" and no jewel nodes. It should check that `bring_bonuses` and `create_jewel` add nothing and do not fail, and that they work normally when the nodes are present.